The filter classes use UpperCamelCase for member functions (SetFormatResolution, Input, Receive, StreamResult::Ok and so on), while the Qt code around them uses lowerCamelCase (QString::fromLatin1). The two styles side by side make the API harder to read and to guess. All of it should follow the Qt style: lower-case first letters for methods, virtual hooks, static factories and file-local helpers. Callers will then use names such as setFormatResolution, formatResolution, setKeepsFrameTime, inputPin and outputPin on the DV encoder, and setDecodesAhead on the video decoder. Behaviour must stay exactly the same.

DvEncoderFilter exposes its settings and pins through UpperCamelCase members. These are SetFormatResolution, FormatResolution, SetKeepsFrameTime, Input and Output. It also overrides the Filter hooks AcceptInputType, OutputTypes, StartStreaming, StopStreaming, Receive, EndOfStream and Flush. Its private helpers are Close, Prepare, ScalesFromPlanes, Encode, DeliverFinished and StopLanes. Nothing is wrong with what these do. The problem is only that they clash with the Qt naming the project already uses elsewhere. I want a single convention, lowerCamelCase, across the filter framework.

This cannot be done one file at a time. The hooks are marked override, so renaming them here is only valid if Filter's virtuals get the same new names at the same time. That is useful: any hook I miss will fail to compile rather than quietly stop overriding. The same applies to the pin API the filter calls, such as isConnected, connectionMediaType, getDeliveryBuffer and deliver. It also covers MediaType::formatBytes, the parse and make helpers for video info headers, StreamResult::ok and JobWorker::stop. VideoDecoder is being changed alongside, including setDecodesAhead, setupFor and its PictureOut next/ready pair. I still need to check every other filter and every call site in the project for leftover old names.

Input and Output should not become plain input() and output(). prepare already takes a parameter named input. A member function with the same name would be shadowed inside it and would read confusingly beside input_ and output_. The names inputPin() and outputPin() say what comes back and avoid that clash, and VideoDecoder uses the same pair. For FormatResolution I keep the noun form, formatResolution, as the getter that matches setFormatResolution.

I also have to watch names that collide with free functions once they are lower-cased. close() and flush() match common C and stream names. Inside the class, unqualified calls resolve to the member first, so the destructor's stopLanes(); close(); still works. Any place in these classes that meant a global close would now need ::close. I don't expect any in the encoder, but it is worth a search. Helpers in the anonymous namespace, rgb24Header and newPicture, are file-local and only need consistency.

Comments mention these names too. The header comment mentions setFormatResolution and should follow the rename. Other comments that still use a capitalised name, such as the one above scalesFromPlanes that refers to Prepare, should be brought in line so they don't point at names that no longer exist.

Behaviour must not move at all. The output type should still be dvsd at 25 Mbit/s with the profile's frame time, or the input's when keepsFrameTime_ is set, and the input should still accept only 24-bit RGB within the size limits. The existing tests for the encoder and decoder are the check. They need only their calls renamed, and their expectations should pass unchanged. I would add or keep a test that reads formatResolution back as PAL before it is set and as NTSC after setFormatResolution. That confirms the renamed getter and setter are still wired to format_.